The header comment of the canonical labelling search no longer matches the code. It still names `canon_code` as an entry alongside `label`, although the labeller is now entered through `label`, `label_root` and `label_rest`. It also says the walk steps are loose file functions that use only the labeller's public steps. One stop-reason sentence is garbled as well. The comment should describe the current structure so readers are not misled.

The opening comment says this file holds the search and its entries `canon_code` and `label`. It also says the walk's steps (roots, first path, node and refinement tests, leaves, the main loop) are functions of the file that drive the labeller only through its public steps and workspace. Both claims are now stale. The labeller enters the search through `label`, `label_root` and `label_rest`, and the steps are static functions of `LabelSteps`, a friend that reaches the labeller's private steps. The sentence about stopping the search also repeats itself ("with `end` out of levels or out of automorphism slots"), so I am rewriting it to say `end` records which limit was hit.

I'm keeping the inlining rationale, because it still holds. The friend is defined only in this file and each step is called from one place, so the steps are still inlined into `canon_search`. It is worth saying the friend lives here alone, since that is what keeps inlining possible. `canon_code` still grows the workspace and restarts, so it stays named in that role. This is a comment-only edit, so no test changes. I should still check that the `Labeller` header's own comments agree.